The C++ sources follow no single formatting style. Some function bodies open their brace on a new line and others on the same line, and some lines are very long. We want one consistent layout across the project so diffs stay readable and reviews stop arguing over whitespace.

In this file, SeededRandom::next() puts its opening brace on its own line. The template pick() is squeezed onto a single line, while short helpers like unit() and chance() stay as one-liners. The other sources mix these forms the same way and also have lines that run long, so the file is probably being brought in line with a project-wide column limit and attached-brace style. That kind of convention is best applied by a formatter across the whole tree rather than by hand in each file.

Only layout changes here. The splitmix-style arithmetic in next(), the 53-bit scaling in unit(), and the modulo indexing in pick() must stay exactly as they are, because seeded output has to remain reproducible. Tests that generate from a fixed seed and compare the results should still pass without any edits. Whatever keeps the one-line accessors while expanding pick() needs a look in the formatter config.